When a backup archive cannot be written, the reason the user sees is often useless. A disk that fills up partway can come back as "Unknown error" instead of the system's own message, such as "No space left on device" or "File too large". A target that is a named pipe or other non-regular file is not refused cleanly. Any failed write must name the real cause from the system and leave the old archive, and whatever sits at the target path, exactly as it was. The new archive must be private from its first byte and actually on disk before it replaces the old one.

Today cZip::Zip opens the libzip buffer source and hands its bytes to a QSaveFile on ZipFile. It refuses a folder target, opens the save file, narrows its permissions to owner read and write, copies chunks of ChunkBytes, and commits. On any failure it cancels. The error text comes from QSaveFile's errorString. When the write is cut short by a full disk or a file size limit, that text probably loses errno, which is how "Unknown error" reaches the user. The permissions are also set only after the temporary file already exists, and a pipe or other special file at ZipFile is not refused before any writing starts.

The file already has NewPrivateFile, which creates the file privately and keeps errno text for write failures. I will write the archive through it instead of QSaveFile, so every write failure carries strerror of the real errno. I am moving the whole write into one helper, WriteArchive(source, target), so Zip keeps only opening and closing the buffer, and the early returns in the helper stay simple.

In the helper, the target is checked before anything is created. A symlink is resolved, so the file it points to is the one replaced and the link itself survives. A folder is refused with the same "%1 is a folder." message as before. Anything that exists but is not a regular file, which covers a fifo, is refused as not a regular file. An existing file that is not writable gets EACCES text. The temporary file goes in the target's own folder, so the rename stays on one filesystem, under a random 64-bit hex name. After the chunks are written and the file is kept, std::rename replaces the target. If the rename fails, I capture errno first, then remove the temporary file and report the saved reason. Finally I fsync the folder so the rename itself is durable. A failure to sync the folder is not reported, because by then the archive is already in place.

NewPrivateFile::keep has its own flaw. It is written as fsync(fd_) != 0 || close(fd_) != 0, so a failed fsync skips the close and leaks the descriptor, and errno is read only after the short-circuit. A full disk often shows itself only at fsync or close. I will save each call's errno separately, always close, clear fd_, and report fsync's error first if there is one, otherwise close's.

Edge cases: when a read from the libzip source fails mid-stream, the helper returns early. I am assuming NewPrivateFile's destructor removes a file it created but never kept, and that needs a look to confirm the temporary file does not linger. A stale symlink resolves to a path that does not exist, so it is treated as a new file. Kind stays WriteFailed for every case, as before.

Tests in the zip suite should add a fifo target in the failed-zip table and check that the pipe is still there and still not a regular file. The "full" case should check that the error contains strerror(EFBIG), which pins that the system's reason comes through. The existing checks stay as they are: the old backup.kvz is unchanged, it is the only file left in the folder, and no backup.kvb is left behind.